Today any page can open a kept copy simply by requesting the copy address with the URL it wants. Copy views should only open for addresses the proxy's own index gives out during the current run. Addresses from the index, and the links rewritten inside copied HTML and CSS, must keep working so browsing a copy still loads its images and stylesheets. Plain or stale addresses should get a refusal. The unit tests for the copy-view rewriting and the index page need to follow the new calling shape.

Right now CopyViewHtml and CopyViewCss take only the body and the page's URL and build every rewritten reference from a fixed copy path. IndexPage takes an origin string like "http://127.0.0.1:8731" and uses it only for the browser steps. Its copy links come from the same fixed path. So nothing a page loads depends on what this run handed out, and any guessed copy address works.

I'm giving the rewriting functions the view prefix as an explicit argument instead of having them derive it. Whoever serves the copy already knows the prefix it was reached with, through serving.viewPrefix, and the rewritten links in a kept page then carry the same prefix onward. For the index I'm replacing the origin string with an OwnPageContext that holds the authority and this run's copy key. The browser steps get "http://" plus the authority, and every row and JSON entry builds its link from the key. A single struct is easier to extend than a growing list of string parameters, and AnswerOwnPage takes the same context.

In this unit test file, the rewriting cases pass "/copy?url=" as the prefix, so the existing `view` expectations stay meaningful and still cover data URLs, quoted url(), @import and non-UTF-8 bytes. PagesEscapeWhatTheyShow builds the index with authority "127.0.0.1:8731" and key "k". Its search for the escaped copy link probably needs a look, since the link now includes the key. The browser test confirms three things: a plain address and a wrong key get 403, and the address taken from the index renders.